When the output path names the same file that the program's standard output or error is redirected to, the file gets written wrongly. An example is /dev/stdout with stdout redirected to a file. Writing it from its start means whatever the stream writes next overwrites the result. Replacing it cuts it off from the stream. Other paths under /dev or /proc are also treated specially just because of their location. The output should land after everything the program's streams have written so far, so the file holds the log and the result in order. Paths should be handled by what they actually are, not by their prefix.

Today Classify sends a path to Target::InPlace if it exists and is either not a regular file or starts with "/dev/" or "/proc/". Everything else that is not a folder goes to Target::Replace, which writes a temporary file and renames it. The prefix check exists because /dev/stdout redirected to a regular file looks like a regular file, and a rename would cut it off from the stream. In-place writing fixes that, but it opens the file and writes from offset zero. The stream's own file descriptor keeps its own position, so its next writes land on top of our content, or our content lands on top of what was logged before. The prefix test is also a guess. It misses the case where the redirected file is named by its real path, and it catches regular files under /proc that are nothing to do with our streams.

What actually matters is whether the path is the same file as descriptor 1 or 2. On POSIX I can tell that by comparing st_dev and st_ino from stat on the path against fstat on each stream. If they match, the right way to write is through that descriptor itself. The content then lands where the stream stands, after what it has written, and later stream output follows it. Before writing I have to flush std::cout, std::cerr and every C stdio buffer, or buffered log text would appear after our content. On Windows I keep the function returning 0 for now, so nothing changes there.

I am not switching InPlace to open with O_APPEND. That would fix ordering only for streams that also append. It would still race with the stream's independent offset and would not flush our own buffers. Matching by identity and writing through the shared descriptor is exact. I also drop UnderSystemFolder entirely. Devices and FIFOs still go in place because they are not regular files, and regular files elsewhere go through Replace unless they are one of our streams.

For edge cases: the Stream check only runs when the path exists and is a regular file, so a missing path still takes the Replace path. Symlinks resolve naturally, because stat follows them. WriteThroughStream looks the descriptor up again. If the file stopped matching between check and write, it reports the path with an ENOENT reason instead of writing somewhere unexpected. CheckOutputFile must accept Stream the same way it accepts InPlace and skip the Replace checks. WriteOutputFile needs the new case in its switch.

A test should redirect stdout to a file, print something, write the output to that file by its plain path, then print more. The file should contain the first text, then the content, then the second text, in that order and unclobbered. A second case should confirm that an unrelated regular file is still replaced atomically, and that a device such as /dev/null still goes in place.